The Qt backend (tray shell, DBus menu, window handles and window system) still includes the winapi compatibility headers just to get message and show-window codes and the PostMessage/SendMessage helpers. The backend should depend only on its own interfaces, so that the winapi shim layer sits on top of the backend rather than underneath it. The codes must keep their values.

Right now the winapi shim header defines WM_COMMAND, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_MBUTTONUP as literal values. The other shim header does the same for SW_HIDE and WS_EX_TOOLWINDOW. The Qt code includes these headers to map QSystemTrayIcon activation reasons to mouse messages, to post WM_COMMAND from the DBus menu, and to test SW_HIDE and WS_EX_TOOLWINDOW in the window system. So the dependency runs the wrong way. I'll add a backend WindowCodes header that holds only the codes the backend needs, under backend::message and backend::window. The shim constants will then take their values from that header, so there is one definition and the two sides cannot drift apart. I'm not moving the whole WM_ table into it. Only the codes the backend uses belong there; the rest stay literal.

Besides the codes, the Qt files have to call WindowSystem().Post/Send directly instead of PostMessage/SendMessage. QtHandles should also stop carrying the winapi TMessage: TMessageEvent will hold Msg, WParam, LParam and Result itself, and the Post, Send and TMessageWindow::event paths must be updated to match. The comments that mention WM_COMMAND need rewording. A test should check that each shim constant still equals its old literal (for example WM_COMMAND equal to 0x0111 and SW_HIDE equal to 0). It should also check that a tray click still reaches the callback with the same lParam.